Every device command in calvora-cli parses its own options by hand, so the same options behave differently from command to command. The image command rejects unknown options and insists on --config. The shared device parser instead passes unknown options through as extra arguments. Error wording also differs between options. Each command keeps its own usage text, and it drifts. I want one consistent way of reading the common options (--config, --ecu, --chip, --pin, --key, --language, --usb-bus, --can-interface) across all commands. I also want commands such as param get to offer machine-readable output with --json, so scripts can use the tool.

Today this file owns the argument parsing. ParseDeviceOptions walks argv from a start index. It first offers each word to TakeLinkOption, which tries TakeUsbBusOption and then --can-interface. It reads value options through TakeOptionValue and checks --pin: non-empty, at most five characters, digits only, not above 65535. Anything else goes into rest. It then checks that exactly one of --ecu and --chip is given. The image command copies almost all of this in its own Parse, but differs: it rejects unknown options and requires --config. The helpers also disagree on empty values. TakeOptionValue accepts an empty string, while the link options refuse one with their own messages ("needs a folder", "needs an interface name").

The cause is that the parsing is split across commands. Adding a flag like --json would mean editing every hand-written loop again. So the command files will describe their options to a shared command-line layer, and this file keeps only the state and checks that are not about walking argv. SetCanInterfaceName just stores into the CanInterfaceName() slot used when can: ECUs are opened. CheckOneDevice keeps the existing exactly-one-of --ecu/--chip check and its message, so commands can call it after the shared parse. I could keep ParseDeviceOptions and bolt --json onto it, but that would leave image's separate loop and the pass-through of unknown options in place. rest now means only the command's positional arguments.

Several things must not get lost in the move. The --pin validation has to live in the shared layer with the same bounds; the five-digit limit is what keeps std::stoul from throwing std::out_of_range. --usb-bus must still call SetUSBBusDirectory. The empty-value refusal for --usb-bus and --can-interface should probably stay. In image, verify becomes noVerify with a false default, so every use has to be inverted. Image also gains a DeviceOptions for the shared options. The per-command kUsage strings go away and need a replacement usage source that still includes kEcuFormsUsage. The --config requirement image enforced needs a home too.

Tests should pin down several cases. --pin should accept 0 and 65535 and reject 65536, six digits, letters and an empty value. A missing value for any option should produce an error. An unknown option should be rejected consistently. Naming both or neither of --ecu and --chip should fail through CheckOneDevice. --can-interface should reach the interface name. image --no-verify should still skip verification. The --json output of param get should have the expected keys.